The session-layer test fixture has its own copy of the "pump the event loop until a condition holds or time runs out" loop. Other test suites already use a shared helper for the same thing. Having two copies invites drift. The session tests should rely on the common helper while keeping their current timing, and the header should follow the same conventions as the other shared test headers.

Today TLoopTest::RunUntil computes a steady_clock deadline and loops while APred() is false. On each pass it returns false once the deadline is passed, runs event_base_loop with EVLOOP_NONBLOCK, and sleeps 200 microseconds. The shared orvtest::PumpUntil in the common pump header does exactly this, except that it sleeps a fixed 1 millisecond. I don't want to slow the session tests down fivefold per pass, and they may be timing-sensitive. So the shared helper grows an optional pause argument that defaults to 1 ms, and RunUntil passes 200 µs. Existing callers such as EngineTest::PumpUntil keep their behaviour unchanged because of the default. Widening the shared helper beats keeping a near-duplicate here.

To reach the helper, the fixture includes "Pump.h" directly. That only resolves if the build puts the shared test folder on the include path. The other suites are moving from "../common/Pump.h" to plain "Pump.h" as well, so the test target's include directories probably need checking. While I'm in the file, I also replace the include guard with #pragma once to match. Run() still goes through RunUntil with a predicate that is always false, so it keeps pumping for the full AMillis. No new test is needed. The existing session tests exercising RunUntil, both success and timeout, should pass unchanged.